On game folders whose file system ignores case, the count of installed items for a path only matches the exact spelling it was recorded under. Mods that write the same file in different capitalisation are then counted as separate files, so layer order and stacking come out wrong. The lookup should treat such spellings as one file while the game folder ignores case, and stay exact otherwise.

Today installedItemCount returns m_installedCount.value(path, 0), an exact-text lookup. recordInLayout uses that count to pick a new item's order, so a mod writing "Data/X.ini" when another recorded "data/x.ini" gets order 1 instead of stacking on top. I could key m_installedCount itself by folded text, but whether case matters depends on PathCase::ignoresCase(), which can differ on the next command. The exact index has to stay as it is. So I add a second, mutable index keyed by QString::toCaseFolded. It is built lazily on the first question that needs it and, once built, kept in step.

Every place that increments or decrements counts must go through one helper, countPath, which updates the folded index only while it is not stale. Code that replaces or clears m_installedCount wholesale must mark it stale: setGame, adopt with replaceRecords, and rebuildIndex. The header comment on installedItemCount needs to say it ignores case while PathCase::ignoresCase(). Tests should pin down that differently cased paths sum together when case is ignored and stay separate otherwise. They should also cover that the folded index stays right after the index is rebuilt or adopted, and after counts drop back to zero.